The benchmark reports resident memory only once, just after the core starts and calibrates. That hides how much memory the core uses once it is actually working, so the growth from automeasure shows up nowhere. I want a second resident-memory figure taken after the first automeasure cycle. The first figure's label should say clearly that it is taken after start-up.

Right now main prints one memory figure, labelled "resident memory at start", and takes it with ResidentKiB(core.pid()). It is read after placeBox() and after the throwaway MEASURE exchange, so "at start" is misleading. That figure is really post-start-up memory. The automeasure section first waits for a cycle and fails with "no automeasure cycle" if none comes. Then it times the cycle rate and CPU, but it never looks at memory again. Any buffers the core allocates for the measuring loop are therefore invisible in the report.

I'll relabel the first line "after start-up" and add a reading right after the first cycle is confirmed. I'll take that reading before `start` is captured and before CpuPercent runs, so the timed window and the CPU sample stay free of the extra /proc read. The blank line that opens this section moves from the cycle-rate line to the new memory line, so the output still groups the same way. The labels stay padded to line up with the other columns. A check on the output should confirm both memory lines appear and that the columns stay aligned.